The parameterized test cases for the PairStems suite, which checks how paths are cut at the first dot of the last component, are packed in a hard-to-read layout. Several cases share one line, and one line runs past the others. The instantiation should follow the project's usual formatting, one case per line, so the cases can be scanned and reviewed easily. No test values or behaviour change.

Right now INSTANTIATE_TEST_SUITE_P for PairStems breaks its arguments right after the opening parenthesis and indents the ::testing::Values list only slightly. The next-to-last line puts two cases side by side, the empty path and "sample". The "/home/a/my.pics/cat.jpg" case is also longer than its neighbours, probably longer than the project's column limit. This looks like code that was not run through the formatter, or was formatted under other settings. I'd rather bring it in line with what the formatter produces than hand-tune it. That means moving "Paths, PairStems," onto the first line and aligning the Values arguments under the opening parenthesis. Each StemCase goes on its own line, and the long /home case wraps its last field onto a continuation line.

This is purely a formatting change. Every StemCase keeps the same four fields in the same order: path, whether a stem exists, expected stem, and expected map path. That keeps the instantiated test names and indices the same, so nothing about MapPathFor or the stem logic is affected. I'll compare the values field by field against the old version. A reordered or dropped case would quietly change what the test covers. After that I'll rebuild and rerun the suite to confirm the same set of cases still passes.